The long catalogue sweep runs every eclipse at resolution 1 without writing files, so for nearly all records it only checks the computed results and never looks at what would go into the output files. A "nan" or "inf" that only shows up in the report texts, corner points or curve files goes unnoticed unless the record happens to be in the small sample that writes to disk. The sweep should check, for every record, the text of every file the computation would write, without touching the disk. It should also prove that its nan/inf detector actually recognises such words.

Today the Sweep fixture runs every record through ComputeEclipse on two threads, each with its own computation object. After each run it calls CheckResults, and it calls CheckFiles only when withFiles is set. CheckFiles reads back the output folder, looks for non-numbers with HasNonNumber, checks that no temporary file is left, and checks that curve files exist exactly for the ready curves. So the file content is checked only for the sample written to disk. The other records, which are nearly all of them, never have their textual output checked at all.

The cause is simple: checking text was tied to having files. I don't want to write files for every record, because the disk I/O across the whole catalogue and two threads is exactly what the file-less mode avoids. The files are produced from in-memory text anyway: reportGerman and reportEnglish sit on the computation, and CornerPointsText, CentralLineFileText and PointFileText render the rest. I can call those same functions directly and run HasNonNumber on each result. That checks the same bytes the files would hold, without any disk access. Routing the file-less records through a temporary folder would also work, but it is slower and adds cleanup for no gain.

So I write a CheckTexts helper. It collects problems tagged by the file name constants, so a failure reads the same way as one from CheckFiles. It has to mirror which files get written. The central line is rendered only when Ready(). The eight named point curves and the six rise/set curves are rendered only when ready. The corrected flag passed to PointFileText must match what the writer uses. As I understand it, the penumbra limits are uncorrected and the umbra, horizon, sunrise/sunset and rise/set curves are corrected, but I still need to confirm this against the file-writing code so the rendered text matches the real files. The reports and corner points are always checked. In the fixture, the branch becomes one of two: CheckFiles when withFiles is set, CheckTexts otherwise. Exceptions are still caught and reported as before.

One edge case: a curve that is not ready produces no file, so rendering it could give meaningless output or fail. The Ready() guards avoid that. The rise/set curves are indexed 1 to 6 through RiseSet(number) and RiseSetFileName(number), matching the numbering the files use.

The sweep is only as trustworthy as HasNonNumber, so I add a direct test of it. It has to flag "-nan" inside a tab and CRLF line, bare "-inf", an upper-case "INF" with padding, "infinity" after a number, and "NaN". It also has to leave alone ordinary words that contain those letters: "Finsternis  Information", "Conjunction", the spaced-out "E L E M E N T E", and plain signed numbers. This pins down that the detector matches whole words case-insensitively rather than substrings, which matters because the German and English reports are full of words containing "inf" or "nan".

Finally, the header comment should say that every record now has its file texts rendered in memory. The file sample and the resolution-32 sample stay as described.